The tap cycle's phase is kept as a float that gains a float step every sample and wraps at 1. Its rounding error depends on where the phase sits, so the sweep period drifts from what the detune setting asks for. The cycle should run at a steady, exact rate and give bit-identical results however the audio is split into blocks.

Today `tapPhase` is a plain float. `process` adds a float `phaseStep` to it sample by sample and subtracts 1 when it reaches 1.0f. The step is rounded to float once. Each addition is then rounded again at a resolution that gets coarser as the phase nears 1, so the effective increment changes across the cycle and the average period is off. SpaceEngine has the same hand-written loop for its 0.5 Hz modulation, wrapping at two pi and testing `>` where this one tests `>=`. So the fix belongs in one place: a shared ramp that holds the phase as an integer count of turns. The step is probably a 32-bit value from `stepFor`, so it wraps on its own and is scaled to 1 or two pi only when read out.

The header needs the new include, and the member type changes. `reset` assigns a default ramp. The block loop becomes a `fill`, the reference path in the test calls `advance` per sample, and `phaseStep` is built with `stepFor`. The block-wise-versus-one-sample-at-a-time test should keep checking every output sample. It should also compare the stored `.phase` for exact equality.